Formula evaluation is slower than it should be. After resolving operands and after every function call, the evaluator checks whether the item was marked as not yet evaluated, even when nothing could have marked it. Those checks should be skipped, and deferral results must not change.

Today `ResolveOperands` returns kDeferred whenever `ItemWasDeferred()` is true. `EvaluateCalls` also checks `ItemWasDeferred()` after every `EvaluateFunction` that does not return kDeferred, whatever else that call did. The check probably reads the item's Evaluated attribute, which a resolver sets to "0" when, for example, a cell reference points to an item of a later pass. Only a resolver can set that mark, so checking after a call that asked no resolver repeats an attribute lookup for nothing. The same holds after operand resolution when it produced no edits.

I will add a `m_consulted_resolver` flag to `ItemEvaluation`. I reset it before each call, set it wherever a function resolver is asked (probably in `External`, which needs a look), and check deferral only when it is set. In `ResolveOperands`, I check deferral only when `m_edits` is non-empty. I prefer this to caching the attribute, because a resolver can change the attribute mid-call. I will document when `ItemWasDeferred` is meaningful. Tests should pin down four things: a reference to a later-pass item still defers, a function whose resolver defers still returns kDeferred, a call that asks no resolver does not defer, and ordinary items finish unchanged.